The spy type in the search parameters is a bare integer. Every comparison against it uses magic numbers: 0 for a single number, 1 for a sum, 2 for a difference, 3 for an ambo spy. These values are easy to mix up, and nothing catches a wrong one. The spy kinds should be named, so that the ambata search and the other spy checks read clearly and a typo fails to compile.

In this file, Candidato decides whether the code is AmbataNumero or AmbataSomma by testing p.TipoSpia == 0. CercaAmbate's loop picks between per-position number spies and pairwise sums or differences by testing 0 and then 1. Each of these is a raw integer whose meaning the reader has to remember. The same literals appear in SpiaTrovata, SortitaLetterale, CercaSpia, TestoPosizione and SpiaSullaRuota, and in ValidaRicerca, which clamps TipoSpia into 0..2 to index its message arrays. I am turning TipoSpia into a scoped enumeration with Numero, Somma, Differenza and Ambo, and making ParametriRicerca's field that type. Every comparison in this file then uses the enumerator names.

With a scoped enum, any comparison I miss becomes a compile error, so the other files must change together. ValidaRicerca needs an explicit cast before std::clamp, and that relies on the enumerators keeping the order of the existing message tables. ValidaRicercaAmboSpia assigns TipoSpia::Ambo. The old VerificatorePer, which took integer tipoRicerca and tipoSpia, is going away, so its callers need a look. Behaviour should not change. A test should confirm that a Numero search still produces AmbataNumero codes with the mask applied, and that the Somma and Differenza branches still pick the right arithmetic.